The time-text header still puts its Shape and EpochUnit enums on a single line each. The rest of the codebase is being brought to one consistent formatter style, with braces on their own lines and one enumerator per line. This header should match that style so the formatter leaves it alone and diffs stay readable.

Today the header declares Shape (Iso, Compact, YearFirst, DayFirst, Slashed, Format, Epoch) and EpochUnit (Seconds, Milliseconds, Microseconds, Nanoseconds) as one-line enum class declarations. The formatter configuration now in force expands enums to an opening brace on its own line and one enumerator per line, the same treatment the CSV reader's private Order enum gets. I only want the layout to change. The enumerators, their order, and the comments above shapeName and unitSymbol all stay exactly as they are, so the implicit underlying values cannot move.

I am not going to hand-edit other constructs. Other files are being reflowed by the same tool pass, such as long conditional expressions and include grouping, so this header only needs its enums expanded. A build is enough to show that nothing changed in meaning, and there is no behaviour for a new test to pin. The existing tests for reading times and epoch units should pass unchanged.